The replacement and stop tests say that a request must wake the playback thread while it waits for room in a full device, but nothing checks this. The scripted device should let a test see when that thread is blocked waiting for room. Then a test can fail if a request leaves the thread asleep.

Today the room wait in the scripted PCM clears the room signal under the lock. It then polls the room descriptor and the wake descriptor with the lock released, and records nothing about it. `waitUntilFull` only says the device is full, not that the thread has reached the poll. So a test cannot tell "the thread was woken" from "the thread happened to get there later." I record under `mutex_` that a wait is blocked and count how many have been. I notify `changed_` so waiters see it, and clear the flag under the lock once poll returns, whatever it returns.

A flag alone cannot tell a fresh block from the one already in progress, so I keep a counter. `waitUntilBlocked(atLeast)` waits through `waitFor` until the thread is blocked right now and the count has reached `atLeast`. It returns the count, or 0 after the safety timeout so `ASSERT_TRUE` can use it. The tests take the count, send the request, and then require a block numbered one higher. That shows the thread left its wait, handled the request, and came back to wait again. A poll timeout could also bring the thread round again, so that still needs a look against the timeout the thread uses.